Our benchmark executables each carry their own copy of the same allocation-accounting code: global replacements of operator new and delete that count the benchmark thread's held and peak heap bytes. The inventory benchmark and the changed-block-tracking benchmark both have it, and the latter also has its own thread-CPU-time helper. The copies already differ slightly, and any fix has to be made in each one. We want one shared place for this accounting, used by every benchmark, with the measured numbers unchanged, so that the memory figures stay comparable across benchmarks and are maintained once.

Right now this benchmark file replaces the global operator new, new[], delete, delete[] and the sized delete forms. Each one routes through CountedAllocate and CountedFree. Those functions call malloc, throw bad_alloc when it returns nothing, and, while a thread_local t_tracking flag is on, add or subtract malloc_usable_size into t_current and raise t_peak. StartTracking and StopTracking reset and toggle these. BM_ListAllVms reads t_current right after GetVMInfoList to get the bytes the returned vector keeps, and reads t_peak once the vector's scope ends. The cbt benchmark has the same code, except that it sets the three variables inline and adds a ThreadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID.

The cause is plain duplication. Replacement operator new has to be defined once per program, and a header that each executable includes is enough for that. I'll put the counters behind a small interface in the fcsdk_bench namespace: StartCountingAllocations, StopCountingAllocations, HeldBytes, PeakHeldBytes, and ThreadCpuSeconds for the cbt benchmark. Then neither file reaches into thread_local variables directly. I could make a shared source file or library instead, but the replacement operators must not be linked twice into one binary. A header included by exactly one translation unit per benchmark executable matches how both benchmarks are built today. Whether the header defines the operators inline, or leaves that to a single including file, still needs a check against how the build links the benchmarks.

The semantics need care. Start must zero both the current and peak counts, the way StartTracking did, or the keptBytes and peakBytes figures will shift. HeldBytes must be read while counting is still on and the vector is alive. Free calls made while counting is off must not subtract, so that frees after Stop leave the counts read afterwards unchanged. Zero-size requests still have to become one byte, and a failed malloc still has to throw. On the early-exit path, counting has to stop before SkipWithError, as it does now. The malloc.h and time.h includes move into the shared header along with malloc_usable_size and clock_gettime.

A test should check that a known allocation made between Start and Stop shows up in HeldBytes and PeakHeldBytes. It should also check that freeing it brings HeldBytes back while the peak stays, and that allocations made outside a counting window are ignored. Both benchmarks should report the same counters as before for the same inputs.